The per-file libtiff error and warning handlers, along with the TIFF and open-options deleters, are copied word for word into two separate readers. Each copy is a chance for the two to drift apart. These pieces should live once, beside the shared libtiff client, so that both readers use the same behaviour: an error marks only its own file, and nothing is printed to stderr.

Today each reader defines its own free functions OnError and OnWarning, plus TiffCloser and OptionsFreer. OnError casts the user data to the reader's Client and sets failed. Both handlers return 1, so libtiff's process-wide handler never runs. The two copies already differ in their comments, which shows the duplication drifting. Both readers probably use a LibtiffClient template over their source as Client, and that template already holds the libtiff I/O callbacks. So the handlers fit naturally as static members there, casting the client pointer to LibtiffClient. The deleters go next to it in the same header. This needs cstdarg for va_list.

The readers then register Client::OnError and Client::OnWarning, still with the address of their own client as user data. That keeps errors per file and thread-local in effect. In the 16-bit reader I also fold OpenFile and OpenMemory into one OpenSource, which needs a forward declaration of ByteSource. A test should check that a damaged file fails its own open without touching a good file read alongside it, and that nothing reaches stderr.